The `vxmod check` tool needs to follow the game's script loader line by line. Today it walks the folder itself and re-parses script text on its own. It cannot see which entries the loader skips, which scripts it reaches, or what each line does when run. The listing order also depends on the platform, so the tool's reports can differ from one machine to another. Checking should reuse the loader's real walk so the report matches what the game would do. The tool should also be able to run scripts against a database without changing the file and report each line's outcome. The game's own loading must stay exactly as it is.

ScriptRunner::Walk lists a folder with a directory_iterator and calls VisitEntry on each entry as the listing yields it. Each call sits inside its own try/catch, so one bad entry is logged as "Skipped" and the walk goes on. VisitEntry recurses into directories and calls RunScript for names that look like scripts. RunScript reads the file, falls back to an empty string when it is unreadable, parses it and runs the lines. Nothing outside the runner can see any of this. A tool cannot learn which entries were passed by, cannot tell an unreadable script from an empty one, cannot watch single lines, and cannot fix the order.

I will add an optional observer interface, passed as a nullable pointer that defaults to null. The game's constructor call then stays the same, and with no observer the loop still visits each entry straight from the iterator. When an observer is present, Walk first collects the whole folder, lets OrderEntries reorder it, and only then visits the entries. I am moving the try/catch into VisitGuarded so both paths keep the rule that one entry does not end the walk. A listing error is still logged after the loop, and whatever was collected before it still gets visited.

PassedBy fires only for entries that are not scripts: files, or directories with a disabled name. Plain subfolders are walked instead. ScriptInfo carries a readable flag, the normalised text and a pointer to the parsed lines. Returning false from ScriptStarting skips the script without logging or counting it. RunScript needs to keep the optional from ReadTextFile rather than collapse it. The check command's header drops CheckScriptText and gains an err stream, and its implementation still needs a look.

Tests should pin down a few things. The order under an observer must follow OrderEntries. The listing order without an observer must be unchanged. PassedBy must fire for disabled folders and for non-script files but not for ordinary subfolders. A declined script must leave the summary unchanged. An unreadable script must report readable as false.